The astronomy unit tests are split into many small slots, several of which check only one or two facts. Reading sign names and printing positions each have a separate data table and slot, and the "Stier 15° with a 5 April birthday" solar-return check has a slot of its own next to the other birthday checks. This makes the suite longer to read than its coverage justifies. I want related checks grouped by topic into fewer test functions. Every case the suite checks today must still be checked, with the same expected values.

Today `signOf_data`/`signOf` run nine typed strings through `SignOf`. Each row is compared with `value_or(-1)` against an expected sign index: "Widder", padded lower-case "zwillinge", "Löwe", "Loewe", a decomposed "Schu\u0308tze", the empty string, "Lowe", "Wid" and "Waage2". `positionText_data`/`positionText` check three outputs of `PositionText`: the start of Stier, the last second before the full circle (1295999) and the full circle itself (1296000), which wraps to Widder. `returnNearestToTheBirthday` calls `SolveSolarReturn` for Stier 15° and a birthday of 5 April 2020. It checks that a result exists and that it lies more than 25 and fewer than 35 days from the birthday. The behaviour is fine. The problem is only how the checks are split up.

Sign parsing and position printing are two directions of the same text conversion, so I put them in one slot, `signsReadAndWritten`. A short comment says that it covers signs as students type them and positions as the pages print them. I could keep the `_data` mechanism and add a column for the kind of check. That would make a table with mixed meanings, which is worse than two plain sequences. So the sign cases become a range-for over an initializer list of pairs. The first element is written as `std::pair{u"Widder"_s, 0}`, which makes the list's type `std::pair<QString, int>`, and the rest brace-initialise to that type, including `QString()`. The three position cases become direct `QCOMPARE`s.

The trade-off is that a failing loop iteration no longer shows a row name, and a loop stops at the first failure instead of reporting every bad row. I accept this. `QCOMPARE` still prints the actual and expected values, but not the typed string, and several cases share an expected sign, so the output alone may not identify the failing case.

The solar-return case fits under `birthdays`, which already calls `SolveSolarReturn` with impossible dates. I move the Stier 15° check, with its comment, to the end of that slot. I merge its two `QVERIFY`s into one condition. `&&` short-circuits, so `wrongSign->daysFromBirthday` is read only when the optional holds a value. The cost is that a failure no longer says whether there was no result or the distance was wrong. For a sanity bound that is acceptable.

The declarations under `private slots` must match. `signOf_data`, `signOf`, `positionText_data`, `positionText` and `returnNearestToTheBirthday` go, and `signsReadAndWritten` comes in. Otherwise moc would list slots with no definition. The houses test gets the same treatment. `localSiderealTimeAddsTheLongitude` and `meanObliquity` become `localSiderealTimeAndObliquity`, and the obliquity check keeps its J2000.0 comment as an inline note. The other slots in both files keep their names and bodies. Any other test file with the same pattern probably deserves a look, but I won't assume there is one.

The tests should still fix the same behaviour. The umlaut and "oe" spellings, the decomposed umlaut, and surrounding whitespace with lower case must be accepted. Empty input, a dropped umlaut, abbreviations and trailing digits must be rejected. `PositionOf(0, 30, 0, 0)` must print as 0° Stier, and 1296000 must wrap to 0° Widder. The wrong-sign solar return must be found roughly a month from the birthday. None of the expected values change, so the regrouped suite should pass exactly as the split one does.